Converting a row can report success, or hang, in cases where it should fail. A clip whose start lies at or past the end of its input still runs the encoder and can end "OK" with an output that has no length. An encoder that stops reporting progress leaves the row waiting forever. When the written output's length cannot be read back, the result is not treated as a failure either. Each row should fail with a clear message in these cases: a late start, an empty or unreadable output, or an encoder that stays silent too long.

Today ConversionJob owns its processes directly. It holds two unique_ptr<QProcess> members, one for the encoder and one for the output check. It keeps its own LastLines log and a QTimer with a stop stage counter, and escalateStop moves through ask, terminate and kill. That plumbing handles process errors and stopping, but it has no watch on silence. The encoder can sit with no progress and nothing ever ends the row. The job also does not compare the clip start with the input's length. The check of the output seems to trust whatever comes back, even when no length can be read.

The project has a ProgramRunner that other owners such as CaptureEngine and Process are moving to. It already covers stop policies, tail lines, line splitting and a timeout, so I am moving the job onto it rather than adding a stall timer and a second escalation path to the QProcess code. The encoder's stop policy becomes Interrupt, then the grace periods (kGraceMs). SIGINT lets the encoder close the file properly. Lines come from the error channel with a tail of 12, and the progress bytes come from the output channel. The check runner reads only the error channel and is bounded by kCheckTimeoutMs, which gives 30 seconds to read a long file back. The handlers change to onEncoderOutput(bytes), onEncoderLine(line) and onEncoderFinished(ProgramEnd), and onOutputChecked now also takes a ProgramEnd. The destructor disconnects and kills both runners. m_temporary is declared before them, so it is destroyed after them, once the encoder is gone.

The late-start check happens twice. Before the encoder starts, startsPastProbedEnd refuses the row when there is a probed length and the start is at least that length plus 0.5. The 0.5 is there because the probed length is whole seconds, rounded, so only a start that far out is surely past the end. Otherwise the encoder's own "Duration:" line decides once it prints it. I record the reason in m_refusal, stop the encoder, and report lateStartMessage rather than a generic stop failure. For the output check, m_checkedLength takes the first parsed duration and m_checkSawStream notes a "Stream #" line. An output with no length, or a length that cannot be read, fails.

The stall timeout defaults to kStallTimeoutMs, which is 120000 ms. setStallTimeout lets tests shorten it, and stallTimeout() reads it back. finished must still be emitted exactly once and never from start(). The pre-start refusal calls finish from start, so finish probably has to defer its signal; I need to check that. Cancelling while a refusal stop is already under way must not produce two outcomes.

Tests should cover these cases. A start well past the probed length fails without the encoder being launched. A start just under the probed length plus 0.5 still runs. A late start found from the Duration line stops the encoder and gives the late-start message. A fake encoder that goes silent fails after the shortened timeout. A zero-length output fails, and so does an output whose length cannot be read. The destructor leaves no process and no partial file behind.